The test checking that a slowly framed window stands where it was placed, without a window manager, runs two windows in turn. Each wait uses the default timeout, so if neither window ever reaches its spot, the two failures together can run past the suite's time limit. I want both windows to report their own failure within the suite's time, and the comment should describe the scenario more accurately.

Today each pass of the loop over the two outer rectangles shows a window and then calls test::eventsUntil with only the predicate. The predicate checks that wm.OuterOf(XId(&window)) and plat::OuterGeometry(&window) both equal the expected outer rectangle. That wait probably uses the default limit, which I take to be test::kStateTimeoutMs. With two windows in sequence, a broken placement costs up to twice that limit. The suite's budget may then end the run before the second window gets its EXPECT_TRUE with the server geometry, so one of the two diagnostics is lost.

I'll pass eventsUntil an explicit guard of half the state timeout, kept as a constexpr derived from test::kStateTimeoutMs rather than a hard-coded number, so it follows any change to the shared limit. Both windows together then fail within one state timeout. The guard still has to be much longer than SlowFramer's 500 ms delay, or a correct window would fail. I still need to check that eventsUntil takes a millisecond timeout as its second argument. I'll also reword the comment: the first window is placed twice, the second is placed by the first window's frame, and the manager holds both in a one-pixel frame for a while.